The home allotment store has three functions that write one line of a batch: add, change and delete. They are named after list-view lines even though each one writes a single row of Home_Allotment. They should be renamed so that each name says it writes one record. The screen must keep working exactly as before. The three statements are also only exercised indirectly through the screen, so nobody notices if an update touches the wrong row, loses the added-by stamp, or mishandles a reference containing an apostrophe. Each one needs its own test.

The store exposes InsertLine, UpdateLine and DeleteLine. InsertLine opens a transaction on the company connection, reads the highest ID for the reference and returns that plus one. UpdateLine rewrites a row's payment date, remark, employee, amount and other fields with a new stamp. DeleteLine removes the row matching the reference and the ID. frmHomeAllotment calls all three: from AddLine, UpdateSelectedLine and the delete-key handler in ListViewHomeAllotment_KeyUp. I am renaming them to InsertRecord, UpdateRecord and DeleteRecord in the header, the implementation and those three call sites. The signatures and bodies stay as they are, so the screen's behaviour does not change.

I could have kept relying on the existing screen test, which adds lines in a batch and checks the captions. But that test goes through the list view and the screen state, and it never reads back what actually reached the table. A test that calls the store by name and then reads Home_Allotment with a native query pins the SQL itself. It needs the store's header included in the screen test file, alongside the fixture it already uses.

The cases I want the test to fix are these. Two inserts into one reference return 1 and 2, while the first insert into a different reference returns 1, which shows numbering is per batch. An update on ID 2 changes employee, amount and holder and puts the new user and time into the update columns. Add_User must still read admin, and rows 1 and 3 must keep their original update stamp. The new amount is negative (-7.25), so number formatting has to carry the sign. Deleting ID 1 of the other reference must leave the first batch untouched. A following insert into the first batch returns 3, still based on the highest ID there. The reference O'NEIL/1 contains an apostrophe, which exercises the quoting in every statement but the delete.

To read the rows back I concatenate reference, ID, employee, amount, holder, add user, update user and update time, ordered by reference and ID. I then compare the result with exactly three expected strings. That also shows the other batch's row is gone and nothing extra was written.